When the sweep picks its best candidate, every candidate's transition map and probability map are copied and scored as parallel tasks, and all of those copies stay alive until the choice is made. With many candidates, or large ones, the peak memory is about the size of all the candidates held twice. I want the choice to hold far less at once while giving exactly the same result. The chosen model must still include the entries that scoring added to its maps, and the failure and tie rules must stay as they are.

In `choose_candidate`, each task fills a `Scored` slot with full copies of `aut_list[c]` and `pit_list[c]` in its `a` and `p` members. It then runs `score_candidate` on those copies, and the sequential walk afterwards moves the winner's copies into `model.aut` and `model.pit`. The copies are needed because scoring looks up missing transitions and states, and those lookups insert entries. The chosen model is supposed to carry those insertions. The catch is that every slot keeps its copies until the walk ends, so `scored` ends up as large as the whole candidate list. The copy is also made before the empty check, so even empty candidates get copied first.

My plan is to keep the copies local to the task and store only what scoring added. A task copies both maps, scores them, and then records the difference. For transitions, a helper compares the working map with the original. A state missing from the original is copied whole, even when its row is empty, because the lookup created that row and the model must have it. If a row has the same size as the original row, nothing was added, since lookups only insert, so I skip it cheaply. Otherwise I take the keys the original lacks. For probabilities, I move over only the states that `pit_list[c]` lacks. All of this depends on scoring never changing an existing vector or transition, only inserting. The comment claims that, but I should confirm it in `score_candidate` before relying on it.

I also considered scoring everything and then scoring the winner a second time to get its maps back. That doubles the work for the winner and depends on the seeding reproducing exactly. Keeping only the winner's copies is not possible either, because the tasks finish in no fixed order. Storing the differences avoids both problems. The walk rebuilds the model only when a candidate becomes the new best. It copies `aut_list[c]`, merges in the added rows using `model.aut[state]` so that new empty rows appear too, and then copies `pit_list[c]` and inserts the added states. That is an extra copy on each improvement, but it happens in sequence and only one model exists at a time.

An empty candidate now returns before the copy and before the `ScopedSeedSource` is set up. A `scored` flag replaces the old `a.empty()` test, because an empty added-map no longer means the candidate was skipped. Exceptions still land in `failure` and are rethrown in list order. The strict `best_score > s.score` comparison is unchanged, so ties keep the earlier candidate and NaN never wins.

A test should check that `model.aut` and `model.pit` after `choose_candidate` equal the winner's maps after scoring, as they were before this change. It should include a case where scoring adds a brand-new state with an empty row, and one where it adds new symbols to an existing row. It should also confirm that `gamma`, `annerr` and `mrgeps` are unchanged, and that a failure in any candidate is still rethrown.